When a program sets an edit's text and its OnChange handler raises an error, the edit has to stay in a sound state, for both single-line and multi-line edits. The error should reach the caller. The new text should be taken whole: held by the control and shown on screen. Later text sets and typed characters should still fire OnChange as usual. A handler that refuses a value must not leave the edit half-updated or silent afterwards.

SetText on a TStyledEdit writes the text into the underlying control and then tells OnChange. My guess is that it guards that write with some state, such as a flag, blocked signals or a pending-change marker, and resets it only after the handler returns. If the handler throws, the reset is probably skipped. The window could then be left showing the old text, or further changes could go unreported. I still need to check exactly what SetText does around the notification. Whatever that is, the write and the reset must be complete before the handler can throw, or be protected so they always finish. Catching and swallowing the error is not an option, because the program must see it. The time picker gets the same treatment, since its rewrites can raise in the same way.

The test should run both the single-line and the multi-line edit. The handler throws only on its first call. After that I check three things: the caught message is "refused", Text() holds "new text", and the line edit's displayText shows it when there is one. Next, a second SetText and a typed "x" over a full selection must both work. The total count of notifications should come to exactly three, which proves none were lost or doubled. Deleting the edit and pumping events afterwards checks that teardown stays clean too.